Partner URLs typed on the command line or imported from CSV can carry a user name and password ("http://bob:pw@host/"), and the domain given to "new" can too. That puts the password in project files, in requests and in reports. Such addresses should be refused or skipped. The log-in should go through --auth and --user instead.

Entries longer than what a project file keeps whole come back cut, and then they name another page. These should be refused or skipped as well. Imports should report how many entries were skipped for each reason.

Right now PartnerEntryOf only checks IsValidUrl. TakeImported only drops duplicates and entries past capacity. The CSV reader calls TruncateLongEntries on every column it reads, so a long URL gets silently cut. I'll add two checks in the URL rules header. HasUserInfo finds an "@" in the authority. CheckPartnerEntry then gives None, UserInfo or TooLong, with a file limit of 4093 characters. I end the authority only at "/", "?" or "#" and not at "\\", because libcurl treats "host\\@other" as user info even though a browser doesn't. I check only the URL part before the comment separator, so an email address in the comment doesn't trip it.

The CSV import needs to stop cutting fields, so the length check sees the real value. TakeImported will count nUserInfo and nTooLong, and PrintTally will report both counts. The error for a user-info entry must not repeat the text, because that would print the password. Tests should pin both sides of the length bound exactly, plus an "@" in the path, the query and the comment.